Two things about how the program ends are wrong. First, a command word that is neither c nor x (for example "a", "C" or an empty word) is silently accepted: it prints the banner and a total time, exits 0 and does nothing. It should be a usage error, exactly like giving no arguments: banner plus usage, status 255, and no archive created. Second, every fatal exit waits for a character on standard input. When the program runs from a script or pipeline, that pause consumes input meant for later commands. The pause should happen only when a person is at a terminal.

In main today, the command dispatch has a branch for argv[1][0] == 'c' and one for 'x'. There is nothing after them, so any other first character falls through to g_clip.Close() and the "Total time" line, and the run exits 0. The end-to-end cases OtherCommand, UpperCaseC and EmptyCommand record exactly that: banner plus kTotal, status 0, and no a.zlk. That is not deliberate behaviour, just a missing else. The fix is a final else that calls Fatal(kUsage, kExitUsage), the same path a bare "c" or "x" already takes, so the output becomes kBanner + kUsage with status 255. Because the dispatch still looks only at the first character, "compress" and "xtract" keep working, and a.zlk is still never created for the bad words.

The second problem is in the fatal exit itself. Today it blocks until standard input yields one character; the FatalExit test shows the process still alive after its message and ended by sending "a". That is reasonable at a console, where it keeps a window open long enough to read the message. Under a script, though, it reads a byte the script meant for the next command, and if stdin stays open with nothing coming, the run hangs. The right condition is whether stdin is a terminal. If it is, wait for the user; if not, exit at once and read nothing. I'd rather decide this by isatty on stdin than by adding a switch: scripts shouldn't have to know about it, and nothing else the code offers separates an interactive run from a scripted one. At a terminal in canonical mode, input only arrives once a line is complete, so the wait effectively becomes "press Enter". The test has to send "a\n" rather than "a".

To test the terminal path, the harness needs a child whose stdin is a real terminal. That means giving e2e::Child an input choice that opens a pseudo-terminal and hands the slave side to the child as fd 0, while the test keeps writing to the master side just as it writes to a pipe today. The existing constructor signature should keep defaulting to a pipe so that other callers are unaffected. The renamed test, WaitsForAKeyAtATerminal, should pin down three things: the process has not ended 300 ms after the usage text appears, it ends once a line is sent, and it exits with status 255 and kBanner + kUsage.

The non-terminal path needs its own test that proves no input is consumed, not just that the process exits quickly. A shell pipeline does this: pipe two lines into a group that runs the failing extraction of a missing archive and then runs cat. If the fatal exit read even one byte, cat's output would lose part of "one". The shell's exit status is 0 because cat runs last, and the expected stdout is the banner, the "Can't open input!" message, then both lines intact.

Edge cases include an empty command word, which has to take the else branch rather than index past anything. There is also the ordering of the interrupt cleanup installed at the start of main, which should not change what a usage error prints.